The run store's header publishes the 40-character run-name limit as a public constant, RunsStore::kNameLength, and pulls in <cstddef> only for it. The limit is an internal detail of how names are stored and looked up, so it should not be part of the store's interface. The behaviour must stay exactly the same: names are cut on create and rename, and lookups cut the same way.

Today RunsStore declares kNameLength as a public static constant of 40. MakeRun, RenameRun and FindRun each cut the name with substr(0, kNameLength). Cutting the searched name in FindRun is what lets a run created under a longer name still be found by that name. I want the limit to live only in the implementation file, as a constant in an anonymous namespace there. I also want the FindRun explanation to sit next to it rather than in the public doc comment. I could keep the member and just make it private, but that still leaves the value in the header for every includer. A file-local constant also lets the header drop <cstddef>, which the .cc then includes itself. I still need to check that nothing else in the header uses std::size_t, and that no caller or test refers to RunsStore::kNameLength, because any such use would stop compiling. The CreateRun comment still says "cut to 40 characters", which keeps the limit documented for callers.

The values and the substr calls stay the same, so behaviour should not change. Tests should pin down a few cases. A name longer than 40 characters is kept as its first 40 after CreateRun and after RenameRun. FindRun and IsRunNameFree, given that same long name in any case, find the run. A name of exactly 40 characters, or a shorter one, is kept whole.